The calculator has no way to take back a mistaken key or drop. A wrong "=" or a stray drop onto a memory cell stays, and the user has to re-enter the calculation. The calculator should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), both on the keyboard and in the display's pop-up menu. Each should be enabled only when there is something to take back or redo. Undo must restore the readout, the tape lines and the cells.

Every key press and every drop that changes the calculation already goes through Calculator::Apply with an EngineOutcome. Memory feedback is routed there through the handler that the memory controller is given. That makes Apply the single place where a history can record the state before each change, so I don't need to hook every key handler. The history needs both the engine and the memory model, so I create it in BuildCompanions right after the memory controller exists. The header gets a forward declaration and a unique_ptr member. Until then m_history is null, so most uses check it.

Undo and redo can only go back to a point that still makes sense. When the outcome reports a clear, the history restarts. Clear Memory and Erase Memory also restart it. Loading cells from a file restarts it as well, because the new cells may reuse the numbers of the old ones. After an undo or redo, the captions need refreshing and focus goes back to "=". A ShowUndoState helper tells the menus which of the two items to enable. The menus add the items after Paste and register them as window shortcuts. A test should check that undoing "=" brings back the entry and drops that step's tape lines, that redo restores both, and that Clear disables Undo.